The DelayLine tests carry their own private helper source. It plays a signal defined as a function of the sample index, lets the signal be swapped, and can mark every block constant. Other test files very likely need exactly the same kind of driver, and keeping a local copy in each file invites drift: one copy gains a feature or fix and the others don't. I want one shared signal-source test helper that these tests and any others can include, with the DelayLine tests behaving exactly as they do now.

Today the test file defines a `SignalSource` class in its anonymous namespace. It derives from `wave::Source`, is built from a `wave::Environment`, a `std::function<float(long)>`, and an optional `constant` flag, and exposes `setSignal`. Its `produce` fills `output[i]` with `signal_(position_ + i)` for the block, advances `position_` by `count`, and sets `wave::ConstantBlock` in the output flags only when `constant_` is true. The `Rig` holds one as `input`, and several tests build extra instances. These feed delay times (a sine-wobbled value around 1000 ms, a fixed fractional sample count, 5000, and bad values such as NaN, negative and infinity) or an impulse for the feedback-loop test.

The trouble is not a bug in this class but where it lives. It is a general-purpose test driver for the `wave` source graph, and it is probably wanted by tests of other processors too. Keeping it private to this file means copying it elsewhere. So I move it into a shared test header, which I'll call `TestSignalSource.h`, exposing a class named `TestSignalSource`. I give the shared class a distinct name, not `SignalSource`, so it is less likely to collide with a production type or another file's local helper once it sits outside an anonymous namespace.

I could leave this file alone and have new tests include a header while this one keeps its copy. That would defeat the point, since two definitions would then have to stay in sync. I also considered parameterising the helper differently, for example taking a buffer instead of a function. But every use here is a closed-form lambda of the sample index, and the feedback and limit tests rely on an unbounded index. The function-of-index shape is the right one to keep.

The shared header has to keep the same semantics bit for bit. Several tests depend on them. The delay-time sources in `UnwrittenSamplesReadAsZero`, `TapeInterpolatesFractionalDelays` and `DelaysBeyondTheRingAreLimited` are deliberately not marked constant, and the comments in the first two say so. The default for the constant flag must therefore stay false, so those sources take the varying-delay path. The position counter must start at zero and advance per produced block, or the impulse at `n == 0` and the sine phase in the interpolation test would shift. `setSignal` must remain, in case `Rig` or other tests swap the input mid-run. Because the header defines a class, it needs include guards or `#pragma once`. It also needs its own includes for `<functional>` and the environment/source headers, so it doesn't depend on include order in each test file.

In this file, the change is mechanical. I add the include next to `AudioThreadGuard.h`, delete the local class, and rename each use: the `Rig::input` member and the local `varying`, `time` and `impulse` sources. I should check any other references to `SignalSource` further down the file that I haven't touched, and confirm the build picks up the new header from the test include path. If the `<functional>` include here existed only for the helper, it may become unnecessary, but leaving it costs nothing.

No new behaviour means no new test is strictly required. The existing DelayLine suite is the check: every case, including the constant and varying splits and the NaN, negative and infinite delay-time cases, should pass unchanged. A small test of the helper itself would pin down its contract for other suites. It should check that consecutive blocks continue the index rather than restarting, and that the constant flag appears only when requested.